The test suites have each grown their own copies of the same helpers. The map copy test, the whole-file I/O test and the statics tests each set up a file-size limit on their own to force a write to fail. Several parameterised suites also each define the function that names the WholeFile and Direct modes. In the map copy test, the limit and the SIGXFSZ handler are restored by hand after the expectation. If the code in between exits early, the process keeps the limit. These pieces should be written once, shared by every test, and undone reliably when a test ends.

In the map copy test, FailedSaveLeavesTheDestination calls getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then lowers RLIMIT_FSIZE to half the destination's size, expects CopyMapCells to throw IoError, and restores both by hand afterwards. If an ASSERT or an exception left the body early, the limit would still be in place. Every file the later tests write past that size would then fail, or SIGXFSZ would stay ignored. The whole-file I/O test has a small FileSizeLimit class of its own. The statics fixtures have a third one that throws when setrlimit fails. The INSTANTIATE_TEST_SUITE_P in this file uses a lambda to name the modes, and other suites define a separate ModeName function for the same job.

I want one header for the write-failure guards, holding ReadOnlyFile and FileSizeLimit, and one header for ModeName. Their definitions move out of the statics fixtures, which keep only the StaticsPair helpers. I'll base the shared FileSizeLimit on the statics version. It throws when setrlimit fails, so a test cannot pass by accident without the limit in force. Its destructor resets only rlim_cur and leaves the hard limit alone. In this test I scope the guard in its own block. That way the limit is lifted before ReadBytes checks the destination and before the directory is listed, and neither of those reads is affected by the limit.

Then every user needs a look. The fileio test drops its local class and uses test::FileSizeLimit. The statics and copy-stage tests drop their ModeName and include the new headers. Test names must stay WholeFile and Direct so existing filters still match. The test should still show that a failed save throws IoError, that dest.mul is byte-identical afterwards, and that no stray temporary file is left in the directory.